When the requested frame range runs past the end of a sequence, the export error says "frames A to B asked". With only --first given, B is the default end the user never typed. The message should name the offending option and value and say how many frames the folder holds.

`ListFrames` builds a range from `options_.first` (default 1) and `options_.last` (default `frames.Count()`). It fails when `last` exceeds the count or `first` exceeds `last`, always reporting "frames first to last asked". If the user passes only a `--first` beyond the sequence, `last` quietly becomes the count. The failure then comes from `first > last` and quotes an end frame the user never supplied. So the cause is that the check and the wording are about the derived range, not about what was typed. I'd rather check each bound against the count directly: `first` past the count, or `last` past it. Then I name whichever option is at fault, preferring `--first` when both are past. The message keeps the quoted folder and the count.

This drops the general `first > last` test, so a reversed range inside the sequence, such as --first 5 --last 3, no longer fails here. I need to confirm that option parsing probably rejects it elsewhere, or else keep that check. Tests should pin down three cases: --first alone past the end names --first, --last past the end names --last, and both past names --first.